The journal save handler is tied to the whole job machinery. It takes the full job state, drives the journal progress bar and status image itself, and keeps the untranslated-paragraph count as a field on that state. This makes it hard to test or benchmark on its own. Fixtures have to build a complete job with a progress dialog, a messages sink and a null file, only to patch one JOUR record. The journal patcher should depend only on what it needs to translate text and report on it. Progress display stays the job's concern, and existing behaviour and log output stay the same.

Right now patchJournal and its helpers take a JobState. They use it for several separate things. The direction and month name map go to appendHeading. The translator is built from the whole state. The log writes untranslated paragraphs and bumps untranslatedJournalCount directly. A BarUpdater is created on state.progress() for JournalBar, and at the end the handler sets the bar to 100 and the JournalImage to Success. So the handler knows about UI bars and images, which is why it includes BarUpdater, JobState and ProgressControls. Its tests probably need a JobFixture that fakes the progress dialog.

Other handlers are moving to a ConversionContext that carries the direction, maps, names, the translation plugins, a ConversionLog and an optional journalProgress callback. The handler map will call handler->second(*record, context). I'll switch patchJournal, translateJournal, appendParagraph and logUntranslated to that context. logUntranslated only needs the log, so I pass ConversionLog& rather than the whole context. That keeps the helper narrow. The JournalTranslator is built from the context now, so its constructor has to accept that; I still need to check its header.

The count moves into the log. Resetting it becomes context.log.startJournal() and each miss becomes countUntranslatedParagraph(). runPatchJob then asks state.log.untranslatedJournalCount() to decide whether to discard the log, so that field on JobState can go. The heading written after startJournal stays UntranslatedJournalHeading, so log text is unchanged.

For progress, the handler stops touching bars. It calls a small tellProgress helper with (done, total) bytes, and that helper does nothing when the callback is empty. That keeps benchmarks and tests that don't care silent without a null object. Mid-loop it reports heading->begin against text.size(), as the BarUpdater did. At the end it reports (length, length), and the caller treats done >= total as completion. It sets JournalBar to 100 and JournalImage to Success, then restarts the BarUpdater, which now lives in convertSave for the whole record loop. An alternative would be a separate "finished" callback. But one callback with done == total is enough and matches how the test can check it.

The edge case is a record with no NAME subrecord. Previously the bar still jumped to 100 with a success image. To keep that, length starts at 0 and I still report (0, 0) at the end. The callback sees done == total and marks success. I capture the length from name->text() before translating, which is the text up to the first NUL, so the final report is consistent with the mid-loop totals. An empty journal text likewise ends with (0, 0).

Tests move to a ConversionFixture that exposes names, maps, a log with text and untranslatedJournalCount(), and a recorded journalProgress vector. They should check that a fully translated journal leaves the count at 0 and the log equal to just the section heading. They should also check that progress was reported at least once and that the last report has done equal to total. Untranslated paragraphs, including text not ending in <P>, should still be copied intact and counted. The benchmark can drop its JobState setup and use a no-op ConversionLog subclass.